The UI screenshot test cannot exercise the receive flow: the test client's vek.INI only points at the message server, so listing and downloading files from the test server's FTP side is impossible. The test should walk through receiving against the local test server too.

Right now pointClientAt writes a vek.INI holding only ServidorInternet=127.0.0.1 and PortaServico, and Zebd exposes only the message port. The client therefore has no FTP port to reach the embedded server with, and the receive and download pages can only be shown statically, through irPara. I need Zebd to expose its FTP port, taken from server_.ports().ftp. pointClientAt should also write PortaFTP, plus PortaDados for the client's data connection. For that data port I briefly open a TcpListener on 127.0.0.1 port 0 and read localPort(). That is simpler than hardcoding a number that could collide. The listener closes when the function returns, so there is a small window where another process could take the port first, which is probably acceptable in a test.

The FTP port parameter defaults to 0, and when it is 0 nothing extra is written. Existing callers keep the same INI, and only the screenshot test passes zebd.ftpPort(). The header needs the new declaration, and the file needs the Socket include. The test should pin the real flow end to end. The list query should reach pgCopiarArq. The download should run with the after-download timeouts set to zero. A downloaded file should arrive under the sandbox, and a failed download should also be captured.